Saving user memory data or the error map to a CSV file can silently replace an existing file. If I pick "user.bak", the data still lands in "user.csv", and no one asks first if that file already exists. The overwrite question should name the file that actually gets written.

Today btnUserMemSaveFileClick asks dialogs.SaveFileName for a name. Any replace confirmation is about the name the user picked. Afterwards the code runs ReplaceExtension(choice->fileName, ".csv") and writes to that result. The question and the write can therefore name different files: "user.bak" is asked about, and "user.csv" gets clobbered. btnErrorMapSaveFileClick in the error map page has the same pattern. I could check for an existing file after the rename and ask there. That would duplicate the dialog's confirm logic on each page. Instead I give SaveFileName the CSV name mapping, CsvFileName, so the dialog applies the extension before it confirms. Then both pages write exactly choice->fileName.

A test should pin down several things. Picking "user.bak" while "user.csv" exists raises one confirm that names "user.csv". Answering No re-asks with "user.csv" and leaves the old contents untouched, and the signature is still read. Answering Yes replaces "user.csv" and creates no "user.bak". The error map save should behave the same and show no error message.